The contact solver's tests leave several behaviours unchecked. There is no test where one call runs both the velocity pass and the position pass, so nothing confirms that each still does its job and that the position corrections are applied only once. The tests never look at the side number or the owner handed to the friction hook. They also never check how the position pass measures a chain part's move through its parent's rotation. That last one is the kind of transpose mistake that hides behind identity rotations. I want tests that pin these down.

The tests already cover each pass on its own: a velocity pass that leaves nothing approaching, and a position pass that pushes out within its budget. The table of calls with nothing to do has rows for a gap below its trigger and for an approach below its trigger. No row has both below, which is the case where one call runs both passes. I'll add that row. Its comment notes that the velocity pass ends by applying the position pass's corrections, so the combined path is covered by the existing harness.

The combined path also needs a test that checks real numbers. I'll use a box of mass 2, sunk 0.05 into a fixed floor through its corner contacts and falling at 1.5. With restitution 0, the normal impulses should add up to mass times approach, and the vertical velocity should end at zero. The position correction should lift the box 0.04 in z with no sideways part. The events list should hold exactly one "corrections" entry for the box. That single entry is what guards against the corrections being applied twice, once by each pass.

For the friction hook, the recorder stores the contact, side, flags, the stack values and the tangent, but not the owner. I'll capture r4 as an owner field on HookCall, since that is probably the body whose class carries the hook. The test puts the hooked class on the box (side A), then on the floor (side B), then on both. It expects calls in order as pairs of owner and side: the box with 0, then the floor with 1, each for contact(0). Comparing whole vectors catches a missing call, an extra call, a swapped order, or a side number that doesn't depend on which owner is called. The "both owners hooked" case is the one that fixes the order.

The rotation test is the delicate one. With identity rotations, which is all the rigid and chain tests use, R and its transpose are the same matrix, so a wrong index order passes unnoticed. I'll build the root's rotation with Rodrigues' formula about a slanted axis, at 0.7 about (1, 2, 3) and at 2.1 about (-2, 1, 0.5). I'll store it in both the local and the world rotation slots. The test asserts that every entry is larger than 0.05 in magnitude and differs from its mirror by more than 0.05. That way a dropped term or a transposed product shows up clearly. The normal is slanted in x and y as well, so no component hides an error.

The expectation follows the documented convention. The part's correction is the world push expressed in its parent's axes, as R times v. The budget turns that correction back as e times R and adds the root's own correction. Both results are then scaled by the budget over the length of that move. Setting the position budget to 0 and the budget overlap to 0.045 should make the scale bind, and the code gives the factor as 0.005 over the measured move. With rows of 0.5 over mass, M is 2. The 0.04 target gives x = 0.02, so the part moves 0.02 along n and the root moves 0.01. I'll compute the references in double and compare within 1e-7. Each case resets the body and contact counts and the world's list counts, so the cases don't leak into each other.

Finally, the file's header comment has to say what is now covered: the position pass alone or with the velocity pass, the part's move measured through its parent's rotation, and the friction hook being told its side. I'll reword that sentence and keep the note about the response-rows scratch and the test slot.